Closing a map view deletes its working files. Beside the program it already removes only files the program itself wrote, and only those with data. In the SPTEMP working folder, though, it removes every file carrying one of the view's names, whoever wrote it. If SPTEMP is a link to one of the user's folders, or simply holds a file under a theme's name that another program wrote, closing the view destroys the user's data. SPTEMP should follow the same rule as the program's folder: only files the program wrote, with data, go; everything else stays untouched.

Today `mapview::DeleteViewWorkFiles` treats the two places differently. Beside the program, a file goes only if the program wrote it and it holds data. The user's TMPS2.shp stays even though it has a selection layer's name, and an empty TMPS1.dbf stays too. In SPTEMP, every file of the view's working names goes. The current test pins that down: it creates SPTEMP/roads.* with a plain QFile, and they are deleted all the same. The SPTEMP branch assumes the folder belongs only to the program. That assumption fails when SPTEMP is a symbolic link to a user's folder, or when another program leaves files there under a theme's name.

The fix is to apply the made-files check in SPTEMP exactly as beside the program. The record already supports this. MadeFiles now holds entries with a name and what the file was when written (device, inode, bytes, modification time), and the crashed-run cleanup trusts a file only when both match. Detecting a linked SPTEMP and skipping it would be narrower. It would still delete a stray user file in a real SPTEMP, and it would leave the program's own files behind in a linked one. Checking each file against the record covers both cases with a single rule.

Several edge cases need care. Names still have to match in any letter case; TMPS1.GEN goes even though the view's names would hold a different case. A file the program wrote but left empty stays. A theme in the view whose SPTEMP copy was never written by the program, like rivers here, must keep both its .shp and its .dbf. Files under another view's names are already excluded by `ViewWorkFiles`, and that stays as it is.

Tests that used to drop files in place with QFile, or with a local `touch` helper in the map-view tests, now create files the program never recorded. Under the new rule those files would stay, and the tests' expectations would break. Those tests have to write through the test context's `writeFile`, which goes through the program's Io so the write is recorded. The `touch` helper then becomes unused and can go. Other call sites that write into SPTEMP probably need a look, to confirm they all go through Io so their files are still cleaned up.

The renamed test, DeletesOnlyTheProgramsFilesWithData, should mix both kinds of file. The program writes the TMPS1 files and SPTEMP/roads.* with data, plus an empty TMPS1.dbf. Another program writes keep.shp, TMPS2.*, and SPTEMP/rivers.shp and rivers.dbf. After the view closes, the program's files with data are gone and every other file still exists.